The icons view should show real previews of image files instead of generic icons, but only for files that are actually being drawn. A folder whose name ends in an image extension, such as "album.png", must never be sent for a preview. Each preview should be requested once, at the tile's icon size scaled for the screen, so that it looks sharp and no work is wasted on folders or on the wrong size.

The icons view is built with a state and an icon size (72 in the test) and paints one tile per item. I want painting a file tile to request a thumbnail from the Thumbnails cache at that tile's size, and painting a folder tile to skip the request entirely. The risk is that the decision relies on the name. Because "album.png" looks like an image, any extension-based check would send a folder for decoding. So the request has to depend on the item being a file and being painted, not on what the name suggests.

The size passed to the cache should be the icon size multiplied by Thumbnails::scale() and rounded with qRound. Without scaling, previews come out blurry on high-density screens. Requesting the thumbnail at paint time rather than for every listed item keeps work limited to what is visible. The view then reads the result back with Thumbnails::cached.

The test needs a way to watch those requests without decoding real files, so the thumbnail generator has to be replaceable. The replacement records each path and pixel size and returns a small blue image saved as "photo.png". Generation probably happens off the GUI thread, so the record is guarded by a QMutex. The test waits with QTRY_VERIFY until the cache holds photo.png at size 72, then restores the default generator. It then checks three things: there was exactly one request, it was for photo.png, and it asked for qRound(72 * Thumbnails::scale()) pixels. The single request also shows the folder was never asked about.